The forms code and its tests call runtime services such as pending-message processing, the shared runtime state, modal and main message loops, notification and argument/result records unqualified, as if they lived in the forms namespace. Those services should be referenced through a distinct runtime namespace, so the boundary between forms and runtime is explicit and the code builds once runtime names stop being visible unqualified.

Inside velmora::forms, recreateUnit drains pending messages and raises runtimeState().loadingDepth before serialising the old unit and replacing it. Afterwards it drains messages again and lowers the depth only when it is at least 1, so it never goes below zero. Each of these calls currently resolves without qualification. Once the runtime pieces sit in a runtime namespace, every caller in forms has to qualify them as runtime::processPendingMessages and runtime::runtimeState. I prefer explicit qualification to a blanket using-directive, which would hide the very boundary this change is meant to draw. The behaviour must stay exactly the same: the same increment, the same guarded decrement, the same message draining on both sides.

The same qualification is needed in the loading helpers raiseLoadingDepth and lowerLoadingDepth, in abandonLoad, in showWindow's hiddenOwner check, and at the runModalMessageLoop calls. The tests also need it wherever they use runtimeNotify, types::kByte and the other type constants, ArgRecord and ResultRecord, runMessageLoop and windowRegistry. The existing tests probably cover this well enough. They check that loadingDepth returns to 0 after loads and failed loads, that a repeated 2010 notification never drives it below zero, and that a unit created anew keeps its place and properties. They should keep passing unchanged apart from the qualified names.